Labelling the circle points A and B in the angle lessons takes the same six-statement sequence every time: set the angle points, set the distance, side and colour, set the name, then call LABEL_ANGLE. This is repeated in SEVERAL_ANGLES and other screens. It should be one call per label, so the screens are shorter and cannot drift apart.

In SEVERAL_ANGLES, each of A and B is labelled by calling set_angle_points, then setting CCC1 to 0, NAGASA to 8, ITI to -1 and AAA_S to the name, then calling LABEL_ANGLE. INSCRIBED_ANGLE_DEFINITION and REDRAW_ANGLE_FIGURE do the same, with the assignments in a different order. REDRAW_ANGLE_FIGURE uses NAGASA 16 for B. The order of the assignments doesn't matter, because LABEL_ANGLE only reads them once it runs.

I'll add a private member next to place_on_circle. It takes the vertex, the two arm points and the name, plus a distance that defaults to 8. Colour 0 and ITI -1 stay fixed inside it, because every call site uses those values. I'm leaving the distance as a parameter so the 16 case is still covered.

SEVERAL_ANGLES then becomes two calls: (2, 3, 4, "A") and (3, 4, 2, "B"). The output should be unchanged, which a screenshot comparison of each screen would confirm. Any other screens that still repeat this sequence should probably get the same treatment. That needs a check.